The batch tool forms refer to their grid columns by bare numbers. The item-extraction form is one example: the input table is 1, the output table is 2 and the item list is 3. These numbers appear in field bindings, field writes, per-column checks and row reads. Nothing ties each number to its meaning, so a reader has to remember the layout, and a wrong number still compiles and quietly touches the wrong cell. I want every place in this form to name its column, so the layout is readable and mismatches stand out. The form's behaviour must stay exactly as it is.

Today frmExtractItems uses 1, 2 and 3 all through the file. Column 1 is the input table, column 2 the output table and column 3 the checked items. The numbers show up in the constructor's BindTextField and BindChoiceField calls, in the txtInTab.Change handler, in WriteItemsCell, and in CheckField and CheckCells. They also show up when reading rows in ShowRowInDialog and RowCommand, and when clearing the items cell in PrePopulateTool and OnDropFiles. CheckField and CheckCells take a plain int column, so their comparisons are just against literals.

The cost is readability and risk. One example is in CheckCells for the input column. It decides between Strict and Lenient by comparing against the cell in column 2, and then builds a CellRange on column 1. That is correct, but you only know it if you know the layout. Mixing up the row index and the column index, or the output column and the items column, would type-check fine.

The sibling forms are moving the same way. frmRedefineItems, frmDropFeatures and FrmRegionToPoly switch to named constants and a GridColumn parameter type. Probably the base class already declares CheckField and CheckCells with GridColumn. Probably kInputColumn is shared while each form declares its own other columns, as FrmRegionToPoly::kOutputColumn suggests. So here I change the two overrides to take GridColumn and replace every literal with kInputColumn, kOutputTableColumn or kItemsColumn. I still need to check where these three are declared for this form, and that their values are 1, 2 and 3. A local enum alone would not be enough, because the overrides must match the base signatures.

I considered leaving the literals in place and adding comments. I rejected that because the base interface now takes a column type, and comments don't stop drift. I also considered having each call site look up columns from the spec. That would be more indirection for a layout that is fixed per form.

The edge cases are the places where a column value meets an int API. ctlBatch1.GetCell, RowCell, CellRange and WriteField must accept the new constants, either directly or through a conversion. I need to check how GridColumn converts to int so these calls don't break. Row indices stay plain ints. Behaviour must not change. The order-preserving write of the items cell in ShowRowInDialog stays, and I only move its comment onto its own line. I split a few long lines (the CheckMode ternary, the input/output declarations in RowCommand) to keep within the line limit.

To test this, I would pin the existing behaviour. Editing the input box still writes the input cell. Changing to a different table refills the list and clears the items cell. A row whose output equals its input still validates the input strictly. PrePopulateTool still fills rows as input, output and an empty items cell. RowCommand still reads the items from the third column and rejects bad item names.